The salvage tool gives up on a WAV file whose header is missing, zeroed or unusable. That is the usual state of a card after a recorder loses power or a card is wrongly formatted. The audio is often still there, but today such a file is only reported as not salvaged, and recordings that no longer appear as files on the card cannot be reached at all. Users need two things. First, a way to rebuild these files from a known format: taken from a reference recording, given as RATE:BITS:CHANNELS, or shared by the intact recordings in the same folder. Second, a way to recover every recording from a disk image or device, read-only.

Right now `Salvage` runs `PlanSalvage` on the deep inspection, and a `kRefused` outcome turns into a `kNotSalvaged` row with the plan's reason. A file with no RIFF WAVE header, no complete format chunk, a frameless format or no data chunk ends up on this path, although its audio bytes may be intact. The tool has no means of knowing the sample format, so it cannot build a header. Its only input is a list of paths, so anything that exists only as raw sectors on a card cannot be reached.

I'm adding three mutually exclusive ways to supply a format: `--like REFERENCE`, `--audio-format` and `--like-siblings`. `RunSalvage` resolves the first two up front into a `HeaderSource`, so a bad reference or a malformed format string fails immediately, before any work starts. Siblings have to be resolved per folder. I cache them in a map keyed by the parent path so each folder is scanned only once. A folder scan accepts only files that inspect cleanly with no damaged findings. It reports disagreement by naming the two files that differ. It keeps the reference audio start only when every file agrees on it, because a mixed start would mislead `PlaceAudio`. The headerless route is taken only when the plan was refused, a source is configured, and `HeaderUnusable` holds. A refusal for any other reason still goes through the normal path and keeps its own message. An empty file gets its own reason that points the user to `--carve`, because its audio can only be on the card outside the file.

`--carve IMAGE` opens the image through `platform::OpenDiskImage` and hands it to `CarveImage` together with the format, a stop callback and a progress callback. The progress callback draws a percentage only on a terminal and only when not quiet. Each carving becomes a row written as `carved-` plus a 12-digit zero-padded offset, so the file names sort in the order they sit on the image. Failures to open or read the image count as errors rather than aborting the run. A per-carving write failure goes through `Fail`. `--carve` accepts no PATH operands. It rejects `--like-siblings`, since an image has no folder to read siblings from. It also refuses an output folder that lies on the device being carved, because writing there could overwrite the very sectors being recovered. `CheckOutDirIsNoInput` does not apply in carve mode, so that device check takes its place.

Reporting has to show where each result came from. In text output a carved row is prefixed with its offset, kind, format and end reason. In JSONL the row also gets offset, length, kind, end, format and an optional note. A rebuilt header adds a `header` object holding the format source, the audio start and end, the phase, optional roughness scores and the evidence. Roughness is printed through a new `%.4g` helper, because the seconds formatter rounds to milliseconds, which does not suit those values.

The `Row` only holds pointers to the placement and the carving. The `AudioPlacement` therefore has to live in the caller alongside the `SalvagePlan`. The carvings vector has to outlive the reporting loop, and I keep it as a local that is iterated by reference. `recordings` is cleared on the headerless route so no joined-take handling runs on a file whose header was invented.

Tests should cover the following. A zeroed-header file rebuilt with `--audio-format` gets the correct audio start and the `header` JSON. Siblings that disagree produce the naming message. A folder with no intact sibling reports that. An empty file gives the carve hint. Combining `--carve` with a PATH is a usage error, and so is combining it with `--like-siblings`. Carved names are zero-padded and sort in offset order. An output folder on the carved device is refused.